The set-up page drives the raw install handler itself: it loads packages, picks a default selection and runs the pre-install checks. The unattended run does the same work separately, so the two paths can drift apart and the page's refusals can differ from core's. The page, and the install handler read ahead at startup, should use the same core setup session as the unattended run. The read-ahead should hand over a fully loaded session.

The wizard environment holds a future of a loaded handler. At startup a worker builds the install handler, opens the registry and calls LoadPackages, and the set-up page takes that handler in place of making its own. The core layer now has a setup session that owns the handler, loading and default selection, so the shared future should carry a whole session with its load result. It should not carry a bare handler that the page must finish setting up. I keep the failure string, because a registry that fails to open must still report why before the handler can. I also drop the UI path-rules include in favour of the core setup rules and session headers.

Other code has to change with it. The windowed entry point must build the session on the worker. The page's loader must take an operation instead of a handler kind, and it must still reset the session when no handler results. Start and custom setup must receive the session. Tests should pin down two things. A failed read-ahead still shows the registry reason and makes no second load. The shared session-case table is refused on the page exactly as in core, and nothing is written.